The Marbolinth and AppForge converter tests each carry their own copies of the same helpers: a ToPdb wrapper around the table-to-PDB call, fixture copying, and the mdbtools cross-check. These copies drift apart and clutter every fixture. The converter tests should share this groundwork instead.

Today MarbolinthDbase derives straight from testing::ConverterTest. It defines its own ToPdb(in, out, table), which fills two throwaway outputs (an int32_t and a string) and calls MarbolinthTableToPdb with the creator "MBcr" and type "DATA". The other Marbolinth fixture does the same with "MFix" and copies fixtures by hand. The AppForge fixtures repeat this pattern almost line for line. I plan to put a per-converter base fixture, Marbolinth, into a test-support header. It will hold ToPdb, taking the creator code as an optional argument, and CopyIn. MarbolinthDbase will then derive from it and drop its local ToPdb.

The main risk is the default creator. Callers in this file pass only three arguments, so the shared ToPdb has to default to "MBcr" with type "DATA", or these tests quietly change what they check. Records() and the other members stay as they are. The AppForge and Marbolinth fixture files need the same rework. The mdbtools column-and-row-count check should also move into a shared testing helper. The existing tests, run unchanged, will be the proof.